When the focus moves to the study window's tools page ("Ferramentas"), a screen reader gets no role for that page as a whole. It should be exposed as a named pane, so the reader announces it as a region when the focus enters it and the user knows where they are.

The test already checks that the current page of window->pages is named "Ferramentas" and that the focus lands in tools->valueA. Nothing pins down the role of that page, though. Today studyWindowAccessible gives special interfaces only to FunctionStudyWindow (a Dialog) and StatementLine (a Paragraph). ToolsPage probably falls back to Qt's default widget interface, whose role is usually Client, and a screen reader does not announce that on entry. I am adding a ToolsPage branch to that same factory, returning a QAccessibleWidget with the Pane role. That keeps all the role overrides in one place, and setting an accessible name alone would not change the role.

In the test I am asserting that the interface queried for the current widget has role Pane, next to the name check. The interface from queryAccessibleInterface could be null, so the line assumes the factory is installed, as the name check already does. The title labels becoming headings and the notice moving onto the window change alongside this, but the line added here only covers the pane.